An EPS drawing's bounding box can be read only from a file path today, and only its size is exposed. Callers that already hold the bytes in memory need the box's position and size, and also whether it came from the trailer via "(atend)".

Today readBoundingBox takes a path. It refuses anything that is not a regular file within kMaximumInputBytes, opens a QFile, and finds the PostScript section, so a DOS EPS binary header is handled. It then searches the head of that section and, when the header says "(atend)", the tail. The public function epsBoundingBoxSize exposes only the size. I plan to split the reading so it works on any QIODevice and have the path overload keep its regular-file check before it delegates. postScriptSection then has to take a QIODevice as well. A public epsBoundingBoxOfData can wrap the bytes in a QBuffer and return the whole rect together with inTrailer. I would rather reuse this one reader than copy the parsing, so that files and data cannot drift apart.

The test should pin down three things. Trailer data with a non-zero origin, "3 4 43 14", has to give rect (3, 4, 40, 10) with inTrailer set. A header box given with "\n" line endings has to report inTrailer false. The existing file-based results for late.eps have to stay the same.